Extraction derives a lookup key from every entry's destination up front, even though only RAR 5 archives ever remember a placed file for later hard links and copies. A RAR 1.5-4.x archive, and any entry that fails or is skipped before anything is placed, pays for that key and never uses it. The key should be worked out only when a file is actually remembered. The file-copy path also carries a separate guard for an empty target that the lookup after it should already cover. Extraction results must not change.

ProcessEntry computes `key = KeyOf(place)` right after the early checks, before it knows what kind of entry it has or whether anything will be written. The key is used only in the two calls to RememberSource, after a file copy succeeds and after a normal entry commits. RememberSource then drops it unless `arc.reader.format()` is `Format::kRar5`. So for RAR 4 archives, and for every entry that returns early after it (a refused copy target, a symlink or directory path, a failed unpack), building the key is wasted work. KeyOf probably walks the place's base and parts, so this cost grows with path depth and recurs for every entry.

The simplest fix is to have RememberSource take the `Place` and call KeyOf itself, inside its format test. Both call sites already have `place`, so they just pass it, and the local `key` goes away. I considered keeping the local and making it lazy or conditional on the format in ProcessEntry, but that spreads the "only RAR 5 remembers" rule across two places. Keeping it inside RememberSource leaves that rule in one spot, next to the comment that explains it. The comment should also say the remembered file is the one at `place`.

In the kFileCopy case, the copy is refused when `e.target_refused || e.target_parts.empty()`. Then it builds `Place target{place.base, e.target_parts}` and looks it up in `arc.committed`, and a null result already means ERAR_ECREATE. An empty target would give a place naming only the base. A file remembered there would need an entry with no name parts, which EntryPlace probably never produces. I should confirm that before relying on the lookup alone. If that holds, the empty check is redundant, and removing it leaves `target_refused` as the only up-front refusal.

Tests should cover three cases. In a RAR 5 archive with a file followed by a copy of it, the copy is still made and remembered, so a second copy that names the first copy also works. A copy whose target is empty must still come back ERAR_ECREATE without creating anything. In a RAR 4 archive, extraction results must stay as they are. The header-struct unification in the reader files is separate work and does not affect this path.